The volume monitor tests carry their own private helper for attaching a disk image as a loop device and detaching it afterwards. Other test suites need the same thing, and keeping separate copies means they can drift apart in how they call losetup, report a failed attach, or name the device. These tests should use the project's one shared loop-device fixture instead. Behaviour must not change: a FAT image and a partitioned MBR image still get attached, the partition scan is still asked for only where it was before, and the tests still skip cleanly when no loop device can be attached.

Right now this file defines a LoopDevice class just above waitForPath. Its constructor runs losetup with --find and --show, adds --partscan when asked, and keeps the first line of the output as the device path. The destructor detaches that path if one was stored. attached() checks that the path starts with "/dev/loop", and name() removes the leading "/dev/" so DiskInventory and VolumeMonitor get a bare kernel name. Two RealMachine tests use it: one attaches an unpartitioned FAT image, the other a hand-built MBR image with partscan on.

I want to delete the local class and include the shared fixture, constructing test::LoopDevice at both call sites. Its constructor probably takes a sector size, a flag I take to be read-only, and a partscan flag. I'll pass 512 and false to both, and true for partscan only in the partitioned test, so the flags match what each test asked for before. I still have to check the fixture's parameter order and defaults to be sure false really means writable and that the trailing true is the partition scan. I can also make the objects const, since the tests only read the name.

There is no attached() on the shared type, so the skip check changes to name().empty(). That is only correct if the fixture leaves its name empty whenever losetup fails or prints nothing useful. The old prefix check would also have caught stray output, so I need to confirm the fixture handles that case the same way. name() also has to keep returning the bare form without "/dev/", because describe(loop.name()) and the partition lookups that go through waitForPath build paths from it. Detaching on destruction has to carry over as well, or loop devices will leak between tests.

No new test is needed. What matters is that both RealMachine tests behave as they did: they skip when losetup is not available, list the FAT image only when internal disks are shown, and read the partition map from the whole disk before any kernel scan. waitForPath and the rest of the file stay as they are.